Importing a file in which no row is to be stored, because every row is a duplicate, refused, blank or unticked, still counts as a successful import and records an empty batch. The import should refuse with a clear message, store nothing and record no batch. The CLI should exit with an error, and the import window should show the message and stay open.

Today the header documents store() as saving the rows that have include set in one transaction, recomputing balances and recording the batch. It names only DbError with the failing file row as the way it fails. Nothing stops it when zero rows qualify, so probably an ImportBatch row with nothing behind it still gets written. The CLI then reports "导入 0 行，跳过 3 行" and exits 0.

I want store() to check up front and throw DbError with a fixed NothingToImportMessage ("没有可导入的行。"), placed beside NoDefaultAccountMessage. Callers already catch DbError: the window prefixes "导入出错：" and the CLI exits non-zero. So no new error path is needed, and tests can compare the exact text. The doc comment should say that no empty batch is recorded.

Tests should pin these cases. All rows with include false must throw this message and leave the ImportBatch count unchanged. Re-importing the same file in the CLI must exit 1 with the message on stderr and still leave one batch. In the dialog, unticking every row must show the message, leave the window open and record nothing.